The routing-graph searches are starting to be used for clock work, such as finding the nearest node that feeds two regional buffers, so their cost-bounded behaviour needs to be pinned down by tests. Several things are untested today. A search capped below a costly node's price must not cross it. A node first reached through an expensive path, where the cap stopped the search, must still be explored when a cheaper path reaches it later, and listed only once. The fan-in port search must pass through wires that belong to no location and stop at ports.

The search fixture's graph puts a hub, x.IN, on the route from out to d1. It is the second fanout of out's first fanout. The sources and destinations searches take a limit on accumulated cost, and every node costs 1 by default. If I set the hub's cost to 100, d1 lies 103 away from out along that route. That gives a sharp boundary to check. With a limit of 102, the sources of d1 come back empty and the destinations of out are only d0.IN and dead. With 103, c0.OUT appears as a source and d1.IN joins the destinations. INT_MAX must give the same result as 103. I will loop over these three cases with SCOPED_TRACE so a failure shows which limit broke.

The subtler risk is how the search marks visited nodes. If a node counts as done the first time it is reached, then reaching it through a costly path, where the limit stops expansion, hides it from a later cheap path. For that I build a small graph: src feeds m, m feeds both hub (cost 100) and a, and both of those feed t. Searching sources of t with a limit of 101 and the flag that lists intermediate nodes, m is first met behind the hub with too little budget left. It has to be re-entered through a so that src.OUT is still found. The expected list is "hub m a src.OUT", which also checks that m appears exactly once even though it is entered twice. If this fails, the search probably needs to track the best cost seen per node and expand again when it improves, instead of using a plain visited set.

For the fan-in port search, I add a loose wire with no location and a new port y.OUT, both feeding d1's fanin wire. The result should be x.IN and y.OUT only. The loose wire is free, so it is passed through and not listed, and it leads nowhere.

The side-clock work elsewhere depends on these searches behaving this way. The default part layout now also gains regional clock buffers, so the placer test that equated global capacity with the CLKENA count needs to count only global-implementation buffers.